The file backup code calls POSIX stat directly and reads the timespec st_mtim field to compare modification times. That ties it to POSIX and will not build on platforms without those headers. The newer-file check should work the same way through the project's portable file-system layer, so this code builds everywhere the rest of the runtime does.

Today ChangeTime calls stat on the resolved path and rejects anything that is not a regular file (S_ISREG). It copies st_mtim into a timespec. FileIsNewer compares tv_sec first and falls back to tv_nsec when the seconds are equal. It returns 0 when its own file is missing or not regular, and 1 when only the other one is. Neighbouring code, such as write confinement, folder creation and the safety check, is moving onto FactsOf and FactsOfItself with a FileKind enum. So I'll use FactsOf here too. It follows links, as stat does, and I'll take its single modifiedNanoseconds value. That removes the two-field comparison and the platform header.

The 0 and 1 return contract must stay the same. A path that is a folder, link target of another kind, or missing still makes ChangeTime fail. Equal times still return 0. I should check that FactsOf reports kMissing or some other non-regular kind when the lookup fails, because otherwise a failed stat could look like a regular file. A test should pin down these cases: the strictly newer case, equal timestamps, a file newer only by nanoseconds within the same second, a missing own file (0), a missing other file (1), and a folder in place of the file.